The tray's Convert command still builds the old frmConvert form, so the converter gets none of the reworked converter window's behaviour. The tray should open the new converter window instead, and close it properly when the program shuts down. The setup-panels test should follow that switch.

Right now mnuPopupConvert_Click builds a frmConvert unless options_.createConverter supplies one. Form_Unload closes it with a plain close(). The SetupPanels test casts the tray's Converter() to frmConvert and checks IsLoaded(). Now that ConverterWindow replaces the form, the tray should construct it with the same state_ and messages arguments. At shutdown it should call the window's own shutdown close, because the close box only hides it. A converter supplied by the factory might not be a ConverterWindow, so in that case I keep the plain close() as the fallback.

In the test, the include changes and the cast changes to ConverterWindow. The new window probably has no IsLoaded(), so I check what loading is supposed to produce instead. The toZoneCombo child must have entries once the window is shown, because the zone lists are filled on showing. The title check and the hide-then-shutdown sequence stay as they are, so the test still pins down that a single converter opens and is closed first at shutdown.